The patient monitor panel gives no on-screen signal for a patient's alarms, even though the alarm monitor already tracks conditions such as a stopped recording and logs them. Staff watching one patient's panel cannot see which alarm is active, cannot acknowledge it right there, and cannot tell when it has ended. The panel should show that patient's current alarm with its priority and text. A click on it should acknowledge the alarm, record the acknowledgement in the session's alarm log and save it. The display should clear once the condition is over. The PVC-per-minute readout should also be settable, showing "--" when there is no count.

At present PatientMonitorForm replays the session's events into its event lines and runs its readout and display timers, but it never listens to the AlarmMonitor. Alarm onsets, acknowledgements and ends reach the session's alarmLog and get saved by SessionManager, yet the panel shows none of them. I want the form to own an AlarmBanner that redraws whenever AlarmMonitor::logChanged fires for this patient. Its content comes from the patient's engine: shownAlarm, the priority from alarmConditionRow, onsetText, and the tracker's acknowledged state. If there is no engine or nothing is shown, the banner goes to None. A click calls acknowledge and then redraws, so the acknowledged look appears at once. I also want a small setPvcPerMinute, where a negative count means "--".

I tie the banner to logChanged instead of polling on the readout timer. The log already records every onset, acknowledgement and end, and that signal is the same one the manager uses for saving, so the banner and the study file both follow the same source. The saving itself is now deferred: SessionManager queues the patient and saves on a later pass of the event loop, one patient per pass. So a test cannot expect the disk to hold the entry right after the click.

The test builds a real host widget around the form on a simulated source. It checks that the banner starts at None and the PVC label shows "--", then that setting 4 shows "4". Next it sets recording-stopped and waits for a Medium banner reading "Recording stopped". A click must acknowledge it and silence the sound, and the last log entry must be Acknowledged. The saved session's alarm log should reach 2 entries, which needs QTRY because the save is deferred. Clearing the condition should bring the banner back to None within a longer timeout, with an End entry logged last.